The Fourier conversion tests print the error field directly when an assertion on `ok()` fails. Across the project, error results are changing shape away from plain text. Failure output has to keep showing a readable account of what went wrong, so the conversion tests need to follow the same shared way of rendering errors that the other test suites use.

Right now the FurieT and FurieBF tests do `ASSERT_TRUE(x.ok()) << x.error`, which streams `ConversionResult::error` as if it were a string. The same result type appears in the Shitzer tests. There, stop and refusal checks now go through a shared `Said(...)` helper from "tests/said.h" and compare against the literal text "The computation was stopped" instead of `kConversionStoppedMessage`. That suggests the error is becoming a structured value whose text is produced on demand. Streaming it raw would either stop compiling or print something useless. The wavelet tests already switch from `result.error->message` to `Said(result.error)`, so the helper evidently accepts optional errors as well.

I could write a local formatter here or reach into whatever fields the error carries. But each suite then depends on the error's internals, and the signal-file tests show how that spreads, with `message` and `line` pulled apart by hand. Using the one helper everywhere keeps the rendering in one place. In this file the change is small: include "tests/said.h" and wrap the three error streams, two in the thermal-wave test and one in the full-band FurieBF test. None of the assertions themselves change. The helper probably has to cope with an empty or success-state error, since it is only evaluated when the assertion fails but still has to compile for every result type.